Converting a task into an appointment should remove the old task only once the new appointment is saved with Done, and leave the store untouched on Cancel. To make that possible, deleting a task has to be something the conversion can do on its own. Today task deletion is tied to the menu command and its confirmation question.

At the moment, DeleteTskCmd syncs the schedule selection and checks that the current item is a task and that the user confirms. It then deletes the task through the store, with g_ChangeMarks.ownChange set, and unsets ownChange again if the store refuses. After a successful delete it drops the task's links (saving the link file when any are removed), removes it from the indexes, frees the back buffers when tasks are not scheduled, and shows the view. The conversion code now stores the new item first and then has to delete the converted task. That path has no confirmation and no need to look up the current item. So I am splitting out DeleteTskByOid, which takes an oid and returns 1 when deleted and 0 when not. That lets the caller tell whether the old task is gone.

I am keeping the failure path as it is: it resets ownChange and shows kItemNotDeletedText. A refused delete during a conversion then reports the same way a manual delete does. The command itself only syncs the selection, checks for a task and confirms, then delegates, and it ignores the result. The header needs the declaration. A test should pin down that converting and pressing Done leaves no task and removes its links, and that a refused delete returns 0 and leaves the indexes alone.